The app now reports two more situations: a controller that does not give a clean identity, and a read that stops early. Their eight message keys, 51480 to 51487, are not yet registered. Until they are known and each has its proper size, those messages cannot be used reliably.

knownKeys lists the accepted key ranges in ascending order, and each range has a short comment saying what it covers. slotRuns gives every key a value of 99, 199 or 299, probably a size or length budget. Right now, nothing covers the gap between 51477, the end of the adapter-unplugged run, and 51500. So the new keys would probably be rejected or get no slot. I could stretch the adapter run, but that would hide what the keys are for. Instead I give them their own run, 51480 to 51487, with its own comment, placed in order between the two neighbouring runs. This leaves 51478 and 51479 unused, on purpose.

In slotRuns, the short messages 51480 and 51486 get 99 and the longer ones get 199. That means four entries, which must stay contiguous, sorted and free of overlap. The message texts themselves still need a look in the other files. A test should check the following:
- Every key from 51480 to 51487 is both known and slotted, with the values above.
- 51478, 51479 and 51488 are still unknown.
- Every knownKeys range is fully covered by slotRuns.